When the app opens a file, a folder or a link, it only knows whether it managed to start the system opener. If the file manager or PDF viewer fails afterwards, the user still sees "Opened…" and gets no hint of what went wrong. The app should notice the opener's later failure and show it in place of the success line, without blocking the frame loop.

Today `Ui::open` returns `Result<void>`, so a caller learns only whether the launch call succeeded. A failure the opener reports later, such as a non-zero exit or a refusal to open the path, never reaches the screen. I want `open` to return something the caller can keep and poll: an `OpenerWatch` from the platform opener header, which wakes the frame loop when the answer arrives. I am not blocking until the opener exits, because that would freeze the UI. `open_target` stays as a thin wrapper for callers that don't care about the answer, and it still reports only whether the opener started. A new `open_watched` gives the watch to callers that do care. When no `open` is set, both still fail with the same "No application is available" text.

Every place that assigns `ui.open` has to change, including the test harness and the app driver. Their fakes need to return an already-answered watch, so tests can script either a start failure or a later opener failure. The export folder and the PDF reporters then switch to `open_watched` and swap the flash line when a failure comes in. Tests should cover two cases: a scripted later failure replaces the "Opened…" line, and a start failure still shows up at once.